The rule for a valid bandwidth is a finite number greater than zero. It is written out separately in the setting command handler, the config-file BANDWIDTH key and the CLI positive-length validator. These copies can drift apart. I want a single definition that all three entry points use, so they always accept and reject the same input.

Right now set_bandwidth trims the text and runs parse_decimal. It then rejects anything that is not strictly greater than zero or not finite, and only then writes settings.bandwidth. The BANDWIDTH entry in the config-file key table and the kPositiveLength validator in the CLI repeat the same three-part check. Each of those files includes <cmath> only for std::isfinite. If someone tightens one copy, for example to add an upper bound, the others would quietly keep the old behaviour.

I'll add parse_positive_length next to parse_decimal in the decimal module. It parses into a local and assigns the output only on success, which keeps the current rule that a rejected value leaves settings.bandwidth unchanged. All three call sites can then use it directly, and <cmath> moves into the decimal source file. The empty/whitespace branch in set_bandwidth stays as it is. Tests should show that "0", negative numbers, "inf", "nan" and trailing junk are rejected and the old bandwidth is kept, while a value like "0.5" is accepted through all three entry points.